The payment arguments that the sale screen builds on F5 are a closing type, so sale code has to reach into closing headers for them. The sale screen should own the type of what it hands to the payment screen, and the closing windows' headers should be included from their new place.

Today JanelasReais::pagamento takes a closing::ArgumentosPagamento, and the interface of sale windows gets that type from closing/pagamento_tipos.h. The same holds for FinalizacaoVenda, which fills it in, and for the scripted test windows. That makes the sale layer depend on the closing module for its own outbound data. The type is moving into sale as sale::ArgumentosPagamento, declared in sale/argumentos_pagamento.h, together with the tipo_operacao constants. Closing keeps consuming it through pagar, Tfrmfimg and Pagamento::ativar. I am keeping it a pure rename of the namespace and header rather than wrapping or converting, so the fields stay the same and there is nothing to copy.

In this file I also update the includes of frmdadosvenda and frmvendaservico to closing/screens. Every override, the scripted fake and the F5 test have to switch to the new name together, or the overrides will not match. The existing test already covers the behaviour: one payment opens, it has the Venda operation type, and the amounts shown stay as they are.